Exporting a font sample as a bitmap always draws it for a 96-DPI screen. A user who wants the sample for a scaled display or for print gets a low-resolution picture that looks small or blurry there. The save dialog should let the user pick a resolution, with 96 DPI offered first and All Files kept last. The font size in the size box should then mean real points at that resolution. The file should record its resolution, and the margin around the text should scale with it.

Today WriteSampleBitmap measures the line in the given font and makes the bitmap 10 pixels wider and taller than the line. It draws the text at (5, 5) and writes the headers with the pixels-per-metre fields left at zero. The caller builds the font with a fixed 96 DPI, so every export is a 96-DPI picture. The dialog only returns a path, so the choice of resolution has nowhere to come from. I plan to make the file-type list carry it: one bitmap entry each for 96, 120, 144, 192 and 300 DPI, then All Files. The asker has to return the chosen filter index along with the path, and it has to preselect an index. The form maps the index to a DPI, and 96 DPI is the fallback for All Files or anything out of range.

In this file I give WriteSampleBitmap a dpi parameter. The margin becomes MulDiv(5, dpi, 96), so it stays 5 pixels at 96 DPI and grows in proportion at higher DPI. That margin is used for both the bitmap size and the TextOut position. The other option was a fixed 5 pixels, but that would make the framing look thinner at print resolutions. The font is already built at the chosen DPI by the caller, so the text extent scales on its own. I also fill biXPelsPerMeter and biYPelsPerMeter with dpi·10000/254 rounded, which is 3780 at 96. That lets viewers and printers size the image correctly. The header comment has to describe the margin and the stated DPI.

The tests should pin the filter string's start and end and the default filter index of 1. For a 96-DPI export they should check width and height equal the extent plus 10, and that pixels per metre is 3780. They should also check that a 192-DPI choice uses a font made at 192 with a 10-pixel margin, and that All Files falls back to 96.